The skinned text entry and the skinned pulldown each build their background box the same way. They load the named skin texture, and if there is none they fall back to a plain image filled with the background colour. Keeping two copies of this invites drift between them. The aim is a single shared rule for the box picture, so both controls behave identically and stay that way. The touched files should also be brought back into line with the project's formatting.

Today `SkinnedTextEntry::Create` and the `SkinnedPulldown` constructor both do the same thing. When the texture name is empty or `LoadSkinPicture` fails, they allocate a `wxImage` whose width (and, in the text entry, height) is clamped with `std::max(…, 1)` and paint it with `SetRGB` in the background colour. The only difference is the size. The text entry uses its requested `size`, and the pulldown uses `width` by `button.GetHeight() + 4`. I'll fold this into one `BoxPicture(texture, size, backgroundColour)` helper that takes a `wxSize`. Both callers already have their dimensions in hand, so they only need to pass a size, and the helper keeps the clamp to at least 1 pixel, so a zero or negative size still yields a valid image. I still need to put `BoxPicture` somewhere both controls can reach, probably next to `LoadSkinPicture` and `SkinTexturePath`. With the clamp moved there, neither file needs `<algorithm>` any more.

Both fallbacks must keep working: an empty texture name, and a texture that fails to load. A test should pin down that in each case the control's size matches the requested box and that its colour is the background colour. The rest of the edits are only reformatting of long signatures, initialiser lists and test lines to the wider column limit, with no change in behaviour.